The open project is owned by the slide strip view, so the model host's OpenProject callback has to ask the strip for the project. Project ownership, the modified state and undo should belong to the document, separate from the strip that displays it. The host should get the project from the document and not depend on the strip widget.

Right now the main data module installs a model host whose OpenProject lambda calls documents_.View() and returns the TPrjView's Project(). That works only because the strip view is the document. It owns the project, tracks modified state, reloads from file and acts as the undo target. The project documents class is moving that role to a separate document object. The handler will hold the document, and the strip becomes a viewer built over it. View() will then just report the strip while a document is open. Going through the view would still work, but it would route model access through a widget that may be missing or torn down on close.

So OpenProject should ask documents_.Document() for the document and return its Project(). It should return nullptr when nothing is open, as it does today. For that this file needs the project document header. A test should check that OpenProject yields the open document's project and returns nullptr after close.